The checks for two protocol-table functions, the job wait each request is allowed and the root element name read from a message, sit in the connection-liveness tests. They exercise Protocol alone, not liveness behaviour. Someone changing the protocol table would not think to look there, and the liveness suite pulls in the protocol header only for them. The rootNames and jobAllowances cases should move into the protocol test suite with the same rows and expectations. That way each suite covers its own module and a protocol regression shows up under the protocol tests.

Today TestConnectionLiveness holds rootNames and jobAllowances together with their data functions. Both call static functions on Luminorix::Protocol: jobWaitMs(request, ConnectionTiming()) and rootName(text). They compare the results against fixed tables. None of it touches a socket, a ServiceConnection or the liveness logic. They take a default ConnectionTiming only as an input. The protocol test suite already has checks like aJobsTimeOutIsInItsRequest, which use Protocol::ofRequest and Protocol::rootName. These cases clearly belong beside those.

I am moving the cases, not copying them. Two copies of the same table would drift as soon as someone adds a request kind to one and forgets the other. I am also leaving owedJobExcusesSilenceUpToItsWait and smtpReportsEndTheJob in the liveness suite. They describe how the connection reacts to an owed job, which is liveness behaviour even though it depends on the wait values. defaultsKeepTheirOrder stays too, since it checks ConnectionTiming's own defaults.

In the protocol test I add a using declaration for Luminorix::ConnectionTiming next to the existing ones for Protocol and ServiceRequests. That lets the moved code write ConnectionTiming instead of the fully qualified name. The SMTP helper still builds Luminorix::Utils::SmtpConfig and calls sendTestMail. I still need to confirm that the protocol test's includes reach the ConnectionTiming and SmtpConfig definitions. Probably protocol.h and servicerequests.h bring them in, since jobWaitMs takes a ConnectionTiming, but I'll check that it builds. In the liveness test the protocol.h include was there only for these two tests. Once they are gone I can drop it, as long as nothing else in that file names Protocol. ServiceRequests is still needed there for the remaining tests.

The rows themselves do not change, and their edge cases are the point of keeping them. The virtualization-centre host VM list is polled every second while the centre is open. It must get 0, so a hung service cannot hide behind a job wait. Most job-bearing requests get kBusyBoundMs. For SMTP the wait follows the mail server's time-out: 10 s and 0 both give the bound, while 120 s gives 120000 plus the default silenceMs. Requests answered from state the service already holds get 0, including a bare get_ups_device_state, adding an action, and reading the application configuration.

For rootName the table covers a plain element and a leading XML declaration with a newline. It also covers a self-closing element, leading spaces with an attribute, and a comment before the root. Three inputs must yield an empty name: text with no element, a declaration cut off at "<?xml", and empty input. That last group matters because the function sees partial reads, and a truncated declaration must not be taken for an element.

After the move I'll run both suites and check that every row still passes under its new owner. Each row name should appear exactly once across the two suites. The slot declarations in TestProtocol need jobAllowances_data, jobAllowances, rootNames_data and rootNames so QTest picks them up. The liveness class must no longer declare them, or the build will fail on missing definitions.